The decoder used for the level overview and the waveform gives one unsigned 8‑bit stream that is the mean of the channels. Because of that, sound that sits in one channel shows at half its level, and a stereo tone whose channels are in opposite phase averages out to the zero line and looks like silence. Waveforms, levels and silence detection are therefore wrong for such files. The decoder should instead give every channel at its own level, so that one‑channel sound and opposite‑phase sound are shown and detected as loud as they really are. Mono sources must keep working.

At present the decoder's output per MPEG‑1 frame is 1152 bytes, one unsigned byte per sample around 128, and each byte is the mean of the channels. The tests say so directly: the right‑only tone at -3 dB only has to reach below 100 and above 156, "half of it in the mean", and the tone in both channels below 60 and above 196. With the optimization state on, the reduced output is 288 bytes per frame. It keeps every even byte within the first 16 of each 32, which works only because one byte is one sample.

The mean is the cause of the problem. Opposite‑phase channels sum to zero, and one silent channel halves the other. I could look for a better way to fold the channels into one byte, for example by taking the louder of the two per sample. But that distorts the waveform at fine zoom and still leaves the choice inside the decoder. I prefer to have the decoder give both channels interleaved, left then right, at their own level. The code that builds the graph samples can then take the lowest and highest value over whole sample frames. That code will probably need to know the channel count, and the CreateSamples callers and the frame byte sizes in the controller tests need a look as well.

With interleaving, a frame becomes 2 × 1152 bytes in full and 2 × 288 reduced, and 2 × 576 and 2 × 144 for the MPEG‑2 mono fixture. A mono source should give its single channel twice, so that consumers never branch on the channel count of the stream. The reduction rule has to keep working on sample frames, not bytes. The kept positions are the even sample indices below 16 within each 32‑sample block, and each kept position brings both of its bytes. Otherwise a reduced stream would split a left/right pair apart. The same expected vector must still hold after the feed is reopened twice, and the existing test already covers that.

In the test I model the sample index as i / 2 and build the expected reduced output from the full output on that basis. To confirm that the bytes really are two channels, I count the byte pairs in the full output where left and right differ. For the mono fixture that count must be zero. For dec-right-silence-both.mp3 it must be above a quarter of the byte count. Part of that file has only one channel sounding, so a mixed or duplicated stream would fail there, but not every pair has to differ.

For the level test I give the range helper a channel argument that reads every second byte starting at that channel. Frames 30–49 are in the right‑only tone. There the left channel must stay within 126–130, and the right must go below 45 and above 210, since -3 dB is about 90 steps from the zero line. Frames 350–369 must do the same on both channels, and the silence in frames 200–219 must stay within 126–130 on both. The byte count per call becomes count × 2 × 1152.

Other tests move with this change: the predecode levels take the louder channel's thresholds, and there are new opposite‑phase and left‑only fixtures for levels and silence detection. Those belong to the consumers. This file only needs to fix the decoder contract: interleaved channels, a mono source duplicated, and a reduction that works per sample frame.